When a sweep's scan reports a carrier whose lower edge lies beyond the top of the sweep's IF range, the pending gap recorded before it extends past the sweep's end. Gaps should stop at the sweep's upper limit, because frequencies beyond it aren't part of this sweep and shouldn't be searched as if they were.

In run_sweep, each reported carrier x opens a gap from known_to up to x.lower, if that span is at least sweep.sr_min / 1000u and there is still room under kMaxPendingGaps. Nothing limits x.lower to the sweep's own range, though. A carrier reported above sweep.if_high_khz yields a gap reaching past the sweep, so later gap searching covers frequencies this sweep doesn't own. I'll clamp the gap's end to the smaller of x.lower and sweep.if_high_khz, and apply the minimum-width test to the clamped span. That way a tail left too narrow by the clamp is dropped, and a carrier starting at or above the limit with known_to already there yields no gap at all.

I'm leaving the known_to update from x.upper as it is; only the gap bounds change. A test should feed a carrier whose lower edge is past if_high_khz. It should check two things: the recorded gap ends exactly at if_high_khz, and no gap is recorded when the clamped span is below the minimum width. A carrier entirely inside the range should still produce the same gap as before.